Each file in an export archive is checked only by a plain SHA-256 of its bytes. That check depends on nothing but the content, so it does not tie a file to this archive or to its place in the table. Each file's check should be keyed to the archive and to the file's position, so the reader can verify both.

Right now `Commit` hashes the content with SHA-256 and writes it after the file record under `kDigestRecord`, as 32 bytes. The reader compares against that digest. Anyone can recompute it from the bytes alone, and it says nothing about which archive or which slot a file belongs to. I want a keyed tag instead. A random 32-byte data key is drawn once per `SetConfiguration` with `RAND_bytes`, with no fallback if that fails. The key goes into the encrypted table as its own record type. Each file then gets a 16-byte AES-256-GMAC tag whose nonce is the file's number. So in this header, type 2 becomes `kTagRecord`, I add `kDataKeyRecord`, and I hold `dataKey_` and `filesCommitted_`.

The nonce only stays unique because the key is fresh for every configuration. The counter resets there, and it must advance only after `WriteTable` succeeds, because the reader numbers entries by their index among file records. The key is wiped in the destructor and in the temporary record. The reader rejects a second or late data key record, and a table that lacks one. Archives written with 32-byte digests probably no longer read, so that needs a look. Tests should cover a round trip, rejection of a changed tag, rejection of swapped file records, and rejection of a table with no data key record.